When a long input is fed in, the program reads and delivers every line of a block, or every line held back while the tables download, before any reply gets written. Replies to a large input therefore pile up in memory and appear only at the end. Each line should be handled and its reply written before the next line is taken up. Input order must be kept, lines must still wait for the downloads unless told not to, and every line must still be answered when input ends.

Today the reader thread posts each block of lines to `io`. That handler loops over the whole block and calls `runtime.DeliverMessage` for each line, unless `holding` is set, in which case it copies the line into `held`. Once the loads finish, `held` is delivered in one tight loop before `io.run()`. Delivery probably posts the work a line sets off, its reply among it, back onto `io`. A burst of deliveries inside one handler then queues all that work behind itself, and nothing is written until every line in the batch has been handed over.

I want a single queue, `pending`, fed by the block handler and drained by a self-reposting `pump`. Each turn of `pump` delivers one line and then posts itself again. Since `post` is FIFO, that next turn lands behind whatever the delivery just queued. A `pumping` flag keeps a second chain from starting when another block arrives mid-drain. `start_pump` does nothing while `holding` is set, so the hold-for-downloads behaviour stays, and it is called again once `holding` is cleared. I move the strings instead of copying them. `pump` must be a `std::function` so it can post itself by reference.

One edge case is the `io.stop()` posted at end of input, which can fire while lines are still pending. Queued handlers survive the stop, so the `restart` and `poll` loop after `reader.join()` finishes the drain. The comment there should say the rest is delivered then. A test should check that:
- a reply to a line is written before the next line is delivered;
- order is preserved across blocks and held lines;
- held lines go out only after loads end;
- every line of an input that ends mid-drain is still answered.